When a saved copy lacks some of its package's files, the notice names them in quotes, but long names wrap at any space or hyphen. A path like “notes/my-file.txt” can split mid-name and becomes hard to read. The names should wrap only at their slashes. Also, after Show Details is clicked, Return no longer answers the notice with OK, and the details list wraps long paths. Return should still press OK, and each path in the list should stay on one line.

Today finishSave passes the list of missing files to the notice as plain informative text, and the line breaker may break at any opportunity inside a quoted name. I want breaks inside “…” only after a '/'. My plan is to walk the text's line-break boundaries with QTextBoundaryFinder while tracking whether I am between U+201C and U+201D. At each boundary inside a quote that does not follow a slash, I insert a word joiner (U+2060). Swapping spaces for no-break spaces would not be enough, because the breaker also breaks after hyphens and other punctuation. Adding zero-width spaces after slashes would not stop the other breaks either. I skip the boundary at the end of the text so nothing trails. Since every boundary after the start is past position 0, reading at - 1 is fine. Text outside quotes is left as it is.

The setDetailedText call moves into a helper. The helper finds the push button with ActionRole and no standard button, which is probably the details toggle, and turns off its autoDefault. Once clicked, that button takes focus, and with autoDefault on it takes Return with it. The helper also sets the details QTextEdit to NoWrap. A test should show the details, press Return, and check that the notice is answered with OK. Another should check that the only break opportunities inside a quoted name in the informative text come right after slashes.